The config file reader treats any "//" as the start of a comment, so a value such as "Ann//Bob" or "http://x" comes back cut short as "Ann" or "http:". That hits player names: the hall of fame name entry takes any printable character, up to 29 of them, and a name holding slashes is quietly changed at the next start. Every such name should be saved and read back as typed, losing only blanks at either end as any value does. Files written today should keep reading the same and be written unchanged. Files with old Mac line ends, a lone carriage return, should also read correctly.

Today the loader cuts a line at the first "//" wherever it stands. The current table in EachLineAndItsEffect pins exactly that: "Name = a//b" reads as "a". The writer puts a value out as it is, followed by " // comment" when there is a comment. So whatever the writer produces, the reader can split it at the wrong place. A name typed in the hall of fame, which may hold any character from 32 to 126, is therefore not safe to store.

The first step is to narrow what counts as a comment. "//" should start one only at the beginning of a line or after a blank, where a blank is a space or a tab. That alone keeps "a//b" and "http://x" whole, and keeps indented comment lines such as "  // Name = x" working. It does not cover a value like "a // b", which then looks like "a" plus a comment. To handle that, the reader takes the last comment-like "//" on the line, and the writer adds an empty " //" after any value that holds a comment-like "//", or " // note" when there is a comment. The reader's last cut then always falls on the marker the writer put there. I prefer this to quoting or escaping. Those would change how files look for ordinary values, and hand-edited files would have to learn the new syntax. With this rule, a value without a comment-like "//" is written exactly as before.

The edge cases need checking one by one. "Name = //" is an empty value. "// //" reads back as "//". "a // b //" reads back as "a // b". "a//b // see http://x" reads as "a//b", because the later "//" in the comment follows a colon, not a blank. A tab before "//" counts as a blank. Values ending in a single slash, or made only of blanks and slashes, have to survive. I want the round trip tested over every short mix of ' ', '/', 'x' and '=' up to six characters, on top of every printable character alone, repeated 29 times, and in every pair between "a" and "b". The expected result for each is the name passed through vemo::trim, since blanks at either end are lost as for any value.

Line ends need work too. Windows "\r\n" already reads right, but a lone "\r" probably does not split lines today. The reader should treat "\r", "\n" and "\r\n" as line ends, and accept them mixed in one file, including "\r\r\n". That pair gives an empty line, which should do no harm.

Besides the reader, ConfigSection::write must decide when to add the empty comment. A direct test should write a section into a string stream and compare lines: "Ann" and "Ann//Bob" stay as they are, while "a // b" gains " //". These tests need sstream and stringutil.h for vemo::trim.

Other code leans on the same path. The settings loader stores lastEntryName through this file, so a name with slashes or brackets should come back at the next start, with the entries after it still read. Those tests live beside the settings code. The round-trip test should also check that loading logs nothing.